The transform brush's weight member is named in a style that doesn't match the project's member naming convention. Rename it to the trailing-underscore style so the class reads consistently, with no change to how the brush weights, pressure, pinch or feather behave.

Today `TTransformBrush` keeps its weighting object in a `TGenericBrush` member called `FWeights`. Its default initializer sets pressure to 0.5. The member is read in the header's `Pressure`, `Pinch` and `Feather` getters, and written in `SetPressure`, `SetPinch` and `SetFeather`, each of which then calls `RebuildBrushMap`. It is also read inside the lambda that `RebuildBrushMap` hands to `BuildBrushMap` through `this`. I'm renaming it to `weights_` in every one of those places, including inside that lambda, and leaving all logic untouched.

I'm limiting this to the one member and not touching `FBrush`, `FMask`, `FProc` or `FParam` in the same class, so the change stays small and easy to review. Renaming every field here would mix a broad rename into this work. The member is probably private, but I still need to search the project for any other use of `FWeights`, such as subclasses, friends or tests, so nothing is left referring to the old name. The existing behaviour gives the test: a fresh brush still reports pressure 0.5, and the setters still change the generated brush map exactly as before.